Downloading a HEX file today reads it line by line while sending. That causes three problems. The lines sent can differ from the lines counted if the file changes during the download. A named pipe cannot be used as the source at all. A file that will not open gives no reason, so the user cannot tell a missing file from a directory or a permission problem. The file should be taken in whole before sending. Opening and reading failures should say why and where. A file that is far too large, or a pipe whose writer never finishes, should end with a clear message instead of hanging.

At present, HexFiles::open returns a HexFile, or nullptr when the file cannot be opened. The link keeps that object in run_.file and calls atEnd and readLine on it, rewinding when it needs to count lines. A nullptr tells the caller nothing about the reason. Reading from the disk while sending means the count and the contents can drift apart if someone rewrites the file. A FIFO cannot be rewound, so it cannot work at all.

I am replacing the streaming interface with one call, read(path), which returns every byte of the file. Splitting into lines becomes a separate free function, splitHexLines(text, most). It keeps the existing rule: a line ends at CR, LF or CR LF, and a final line end adds no empty line. It returns nullopt once the text holds more than `most` lines. That takes over from the LineCountOverflow exception, and the check happens before any line is built past the limit. I thought about keeping a rewindable HexFile and buffering it internally. A whole string is simpler, works the same for pipes and regular files, and the sender can then work from a vector.

The failures need distinct types. FileOpenError carries the system's reason as what() and the absolute path as the system resolved it, so a relative name can be reported where it was looked for. FileError gets a Cause: ReadFailed with the system reason, TooLarge beyond protocol::kMostHexFileBytes, and TooSlow when a pipe's writer does not finish within protocol::kHexReadSeconds. The disk implementation should open without blocking on a FIFO's writer and bound the wait. BootloaderLink has to catch both types, and the text has to be passed into OpenHexFile and SendLines. run_.file goes away. The memory fake in the test harness becomes read-based, joining lines with CR LF and throwing a configured failure.

The tests should pin down the splitter on mixed line ends, on embedded NUL and 0xff bytes, and on the exact most-lines boundary, which is 5 lines allowed and 4 refused for the same text. On disk they should cover a missing relative path, whose message names the absolute path, a directory, a sparse file one byte over the limit, and a FIFO with no writer. In every case the wait must end.